When two programs share one IMAP cache and one moves or copies a message while the other lists the destination folder, the copy can end up with a different identifier, or appear twice, depending on which program records it first. A moved or copied message should keep one identifier across both programs.

Today Store::CopyMoveMessages runs client_.Copy first. If this is a move and the server lacks MOVE, it also runs Expunge on the source. Only after that does it take the cache's write lock through cache_->InTransaction to record the new UIDs from `pairs` under the old identifiers. In that gap another process sharing the cache can list the destination folder, see the new UIDs, and assign them fresh identifiers before this process records them. The comment I am adding says appends already hold the write lock from before the server call until the result is recorded, so copy and move should work the same way.

I will move the Copy call and the fallback Expunge inside the transaction lambda and return its HRESULT on failure, so a failed copy aborts the transaction. The unseen handling and the validity check against to.status.uidValidity stay as they are. The peer program now moves one message per round and lists both folders. The test should check that no identifier is listed twice or lacks an owner. It should also allow a new identifier after a move in the plain variant, because without UIDPLUS a moved message gets a new identifier at the next listing.